The colour quantizer tests pin down internals that should not be part of its contract: the order in which colours land in the palette (blue as the top bit of the child index), the exact averaged colour chosen when a tiny tree is reduced, and constructor rejection of certain limit and bit arguments. These checks make reworking the quantizer's internals needlessly painful. The tests should keep covering only behaviour visible through bitmaps: reducing an image to the colour limit, single-colour images and wrong formats being refused.

Today the test file drives TColorQuantizer in two ways. Some tests feed it raw colours with AddPixel and then inspect Leaves and PaletteTable, asserting that a red pixel sorts ahead of a blue one and that merging (0,0,0) with (1,1,1) under a limit of 2 gives a black entry alongside white. Others build a Bitmap, quantize it and check indices and formats. At the end of the format-refusal test there are also checks that TColorQuantizer(0) and TColorQuantizer(16, 9) throw std::logic_error.

The raw-pixel assertions fix the octree's child-index bit layout and its merge order, and the constructor checks fix argument validation. I want the quantizer free to change those details, so I drop BlueIsTheHighestBitOfTheChildIndex, the AddPixel/Leaves/PaletteTable half of the limit test, and the two constructor EXPECT_THROWs. The bitmap half of the old limit test is worth keeping, so it becomes its own test, ReducesToTheLimitIn4Bits, with the 64×64 pf24bit image loop unchanged. I am not rewriting the removed checks against new expectations, because any exact palette order or mean would tie the tests to internals again.

The one-colour test and the wrong-format refusals, including the "Assertion failure (ColorQuantizer)" message check, stay. Whether AddPixel, Leaves, PaletteTable or the two-argument constructor are still used elsewhere, and whether the argument validation itself changes, still needs a look in the quantizer source and its callers.